Converting 32-bit float sources down to 16 bits is now dithered, and the output goes through resampling first. The resample test checks rate, channels, length and pitch, but not that a second conversion of the same job gives the same samples. Dither that varied between runs would make outputs irreproducible, and that should be caught.

The Resample test converts each case once. It checks the output's rate, channels, length and pitch, and for the channel-doubling case it checks that each stereo pair repeats the mono sample. None of this shows whether the samples come out the same on every run. Conversions into 16 bits from wider sources are now dithered after any resampling. If the dither noise were seeded from time, thread or anything else that changes per run, two conversions of one file would differ. Pitch and length checks would not notice that.

I'd rather pin this down with the file itself than reason about the generator. Inside the per-case loop, I convert the same job a second time to a sibling name, "again." plus the row's extension, in the same folder. I require ConvertJob to return empty, then compare FFmpeg's s16le decodes of both outputs byte for byte. Comparing decodes instead of raw files keeps container details out of the test. The check runs for every case, dithered or not.